Deciding whether the width bank or the 21-band EQ can be skipped as a pass-through means scanning all 21 values on every call, and the caller does it. The answer should instead stay cached in the banks as their values change, so the per-block check is cheap.

Right now a free helper `passesThrough` in the processing code runs `std::all_of` over `BandWideBank::getLevels()`, comparing each level to 1 with `approximatelyEqualValues`. There is a second overload of the same helper for `BandEq21` that looks at its model and gains. `runUnlessPassingThrough` calls these on every run. The levels only change in `prepare` and `setLevels`, so scanning them again each time is wasted work. It also leaves the bank's own rule about "doing nothing" living outside the bank.

I'll give `BandWideBank` a cached `allLevelsAtOne` and a public `passesThrough()`. A private `noteLevels()` recomputes the flag. It must run after `levels.fill(1.0f)` in `prepare` and after `storeChanged` in `setLevels`, because missing either call leaves the flag stale. The flag starts false, so until the first `noteLevels()` the bank runs rather than being wrongly skipped. `BandEq21` gets the same treatment: a cached `allGainsZero` updated in `prepare`, `jumpToTargets` and `stepGlide`, with the model check done live. Once both exist, the free helpers go away. Tests should cover three things. All levels at 1 should report pass-through. One level off 1 should not. A value within the approximate tolerance of 1 should still count as 1.